The double-effect rating is only tested by rating at the conductances a sizing produced and getting the same design back. Nothing checks it from a cold start across realistic operating conditions. Nothing checks that capacity responds in the right direction to the heat source and the cooling water, or that very large exchangers drive the internal temperatures towards the circuits' own. I want that coverage, so regressions in the solve or its refusals show up. A few existing sizing checks are also fragile and should be made robust: absolute tolerances on large conductances, exact equality on a computed temperature, and a refusal case that may not isolate the condenser.

Right now the double-effect suite sizes the worked designs and checks each exchanger's conductance against an LMTD or a Simpson integral. It checks that meeting or crossing streams are refused, and it round-trips random designs through sizing and rating. That round trip starts the rating near its answer. It says nothing about whether the Newton solve converges from its default start at arbitrary circuit conditions. It also does not show that the refusals which happen there are the legitimate ones.

So I'll sweep hot water and steam from 140 to 180 degC, cooling water from 20 to 35 and chilled water from 5 to 15, thinned by kThin, all at the worked conductances and a pump flow of 0.05. Every rating must either succeed or give a non-empty reason. A machine refusal must be crystallisation or beyond the line. Any other refusal must be freezing, at the evaporator, with design[0] at or below zero. For a rated point, the COP must be positive and below the reversible COP of the inlets (reversible_cop still needs a look to confirm it exists with that meaning). The three circuit balances must hold to 1e-12, every pinch must be positive, and the evaporating, condensing and generating temperatures must lie on the right side of the circuits. The strongest check is closing the loop: sizing the rated design must return the given UA to within 1e-9 relative. I'll also require at least half the sweep to rate, so that a solver which refuses everything cannot pass, and print iteration statistics.

Two physical trends belong beside that. At chilled 12, Q_evap should rise strictly with source temperature for each cooling temperature, for both hot water and steam. It should fall with cooling temperature for each source temperature. Unrated points are skipped, but I'll demand at least six rated points per line so the monotonicity is actually exercised. The third test scales every conductance by 1, 3, 10 and 30 and requires the largest pinch to halve at each step and end below 0.5 K. The evaporator and condenser temperatures should then meet the chilled and cooling outlets within 0.05 K. The high generator should sit within 1.5 K below the source, with the pinch at its cold end. Both heat exchanger effectivenesses should exceed 0.98 and the low generator's approach should be under 0.05. At pump flow 0.05 the larger exchangers concentrate the strong solution until it crystallises, so this test uses 0.1 and hot water at 125 degC.

While here, some existing assertions are brittle. The conductances are large numbers, so an absolute 1e-12 on UA is tighter than double rounding allows. I'll compare the ratio to 1. The steam outlet's exact equality with 160 becomes a single EXPECT_NEAR with the hot-water branch. Exact equality is probably true today, but it over-specifies the test.

The condenser refusal case raised the cooling inlet to 34. That probably starves the absorber as much as the condenser, so it may not isolate the exchanger it names. Cutting the cooling flow to 0.45 instead pushes the water's temperature rise through the series circuit. The hope is that this makes the condenser, downstream of the absorber, the one whose streams meet. I need to confirm that it refuses at kDeCondenser rather than at the absorber.

The rest is formatting in the test and in the rating source, such as line wrapping and blank lines, with no behaviour change. The helpers the new tests lean on are at, rate, size, text, worked_UA, kHX and kInf. I'll check they already exist with the signatures I assume before writing against them.